The attached-device identification (serial number, product code, firmware version) is written out twice in the session controller: once in the lens steps and once after a converter restarts. Each copy maps read failures to error codes and fills the device fields by hand. They should come from one place so the two paths always read and report the same way and cannot drift apart.

Today RunLensSteps reads the serial number, then the product code (through the converter or directly, depending on v.converterReads), then the firmware version. It passes either the mount code or 255 as the version mount. Each failed read returns through identificationFailed with kErrSerialNumber, kErrProductCode or kErrFirmwareVersion. OnConverterRestarted repeats the same sequence for the converter-only case, gathering the failure into an int before reporting it. I'll move this into a single ReadAttached in the identification unit, next to the relocated ReadDock. It fills an AttachedReading and returns 0 or the failing error code. That fits both callers: one hands the code to identificationFailed, the other to ReportError.

The literal 255 becomes dock::kMountCodeUnidentified, so the plain-lens path has to keep passing exactly that value, and behind a converter it must still pass the product-code read's mount code. The short-circuit order matters too: a serial failure must not attempt the product read. I keep a local productCode reference because the category rule still checks for a leading 'C'. Tests should check each failure code for both paths and that the device fields end up the same as before.